When the fake serial line is set to let no time pass per read, code that keeps reading an empty line without ever waiting spins forever and the test run hangs. Such a loop should instead fail quickly with a clear message, so the busy-polling gets found.

Today FakeComm::Input pulls whatever bytes have arrived and then advances the fake clock by MsPerInput. When MsPerInput is 0, the clock moves only inside WaitForInput. So a caller that loops on Input until data shows up or a deadline passes never sees time move, and the run never ends. I could let empty reads advance the clock on their own, but that would quietly make a busy-polling loop pass. I would rather the fake refuse it. So I count empty reads in a row in a new m_emptyInARow member, which also needs declaring in the header. It counts only while MsPerInput is 0. More than 1000 in a row throws std::logic_error, naming the cause, which needs <stdexcept>.

The count must reset to zero whenever a read returns bytes or MsPerInput is nonzero, and on every WaitForInput call, since waiting is the correct behaviour. A caller that checks a few times and then waits should never reach the limit. The limit is generous, so short legitimate sequences of empty reads still pass. A test should pin down two things. Endless polling of an empty line with MsPerInput at 0 ends in the exception rather than a hang. Polling that waits in between never throws.